The supply and VPR controls can only be driven through the window log and the menu's checkmarks. Callers pass a raw selector string with a separate log name, and VPR flips whatever the menu claims. They also never learn whether the programmer accepted the change. These operations should accept an explicit supply and an explicit on/off state, report through the same reporting sink as the outputs check and RAM check, and tell the caller whether they succeeded. That would let a session layer or the simulator-backed menu test drive them and then check the device's real state.

Right now setSupply takes a selector string ("3", "5" or "U") and a separate log name like "VDD3", both chosen by the caller. The pair can disagree. switchVpr takes the current menu mark and inverts it, so it depends on what the menu claims rather than on what is wanted. Both take the window's Log and return void. That ties them to the window and hides whether the programmer accepted the command. runOutputsCheck, runRamCheck and loadDataFileIntoBuffer are moving to Report, so this header should move too.

I'll replace the string pair with a Supply enum (Vdd3, Vdd5, VddU). supplyName derives the log name from it, so only one value is passed. switchVpr will take the target state directly. Both functions return bool and write through Report. The implementation and every caller need updating; the menu code that passed the mark probably needs the most care. The simulator test should pin down three things: choosing VddU, VPR and MUX101 sets the device to that state, the log reads "Напряжение VDDU установлено", "Напряжение VPR отключено" and "Состояние выходов MUX=101 установлено", and refreshing the menu then shows the device's reported state.